When the object reader meets a chunk tag it has no handler for, or a file reference index that is out of range, it reports the problem through a file-specific reporting path. These read failures should instead go through the framework's general message reporting. They should carry the same parameterised text and be marked as fatal, so that they reach the same place as every other diagnostic.

Today the reader reports a missing chunk handler by turning the tag into text with OmIffTagText and passing the "{chunk}" placeholder, its value and the message to OmReportFileProblem in one call. An unresolvable reference is handled the same way: the index goes through snprintf into a local buffer and is then passed as "{fileref}". Both cases then return OM_E_FAIL. I want both to use the debug-message API instead. First I set the parameter with OmSetMessageParameter, or with OmSetMessageParameterInt using the "%d" format, which also removes the local buffer for the index. Then I call OmReportMessage with OM_SEVERITY_FATAL and the same message text. The OM_E_FAIL return values stay as they are. I swap the include for framework/platform/debug_message.h. I should still check whether <cstdio> is needed elsewhere in the file before I touch it.

The message path probably depends on system modules that are registered with the object manager. The test fixture therefore also calls OmRegisterSystemModules next to the container and storage registrations. Tests should check that an unknown chunk and an index at or above read_objects_->Count() each produce a fatal message with the placeholder filled in, and that the read still fails.